Settings problems are hard to act on today. When the preferences file cannot be written, every key of a job reports its own failure, so one bad save floods the user with near-identical messages. Nothing says when saving works again. A refused secret is reported on every attempt. A job's settings reach the file one key at a time, so a failure partway leaves them half-saved. Messages are bare text, so the window cannot tell a problem that needs a dialog from one that only belongs in the log. Each distinct problem should be reported once, a recovery should be reported, and a job's settings should be saved together.

Right now `Report` takes a plain string and either passes it to the handler or queues it until a handler is set. `SetStringSetting` calls `Preferences().Set`, which writes the whole file at once. Every failure reports "Failed to save the setting <key>: <error>", with nothing to stop the same failure being reported again. A job saving a couple of dozen keys while the file is unwritable therefore yields a couple of dozen messages. `StorePassword` reports every refusal in the same way. Once writes start working again, nothing says so. Because the handler only gets text, the main window cannot separate a file set aside at load, which needs a box, from a recovery, which only needs a log line.

I want messages to carry a kind as well as their text. Then I track failure as a state instead of as events. `g_writeFailing` records that a write failure has already been reported. One helper, `NoteWrite`, handles the write outcome: the first failure after a good write reports WriteFailed and sets the flag. The first success after that reports WriteRecovered, naming `Preferences().Path()`, and clears the flag. Other outcomes stay quiet. I considered dropping messages whose text repeats, but the text includes the key, so every key would still count as new. A flag on the state is what matches "one message per outage". Secrets get their own flag, `g_secretFailing`, set after each store to whether it failed. Only the first refusal is reported, and a good store re-arms it. No recovery message is sent for secrets.

To keep a job's keys together, I add a scoped batch that counts nesting depth. While the depth is above zero, `SetStringSetting` updates memory through `SetWithoutWriting`, marks the batch as changed, and returns true. The write happens only when the outermost batch ends, through `Flush`, and its result goes through `NoteWrite`, so batched failures are deduplicated too. Nested batches only bump the counter. A batch that changed nothing skips the write altogether. Inside a batch, the true return only means "stored in memory". Any real failure shows up when the batch ends.

`ReloadPreferences` clears `g_writeFailing`, because a fresh store should not inherit the old outage. Before loading, it also removes temporary files left by writes that never ended. Its load notice becomes FileKeptAside. Elsewhere the work goes on too. The header needs the message struct, the new handler signature, and the batch class. The store needs `SetWithoutWriting`, `Flush`, and stale-file removal, and `Load` now moves an unreadable file aside. The main window's handler logs every message and raises a box, deferred, only for a file set aside or a failed write. The window's quit and account paths also save pending edits, so they are not lost. Every caller that passes `SetSettingsMessageHandler` a string-taking callback has to be updated, and I still need to find them all.

Tests should cover several cases. Many failing sets in a row produce one WriteFailed, and a later good set produces one WriteRecovered. Inside a batch, sets do not touch the file until the outermost batch ends, and nested batches write once. A batch with no change writes nothing. Repeated password refusals report once, and report again after a success in between. Messages sent before a handler exists arrive with their kinds intact once one is set.